Merging a shared folder is slow when another installation's log holds many new answers. Each answer is taken in on its own, with its own list lookup and its own save. Large logs should merge in one go per device, so that syncing stays quick.

Right now `SharedFolder::merge` walks the chunk's records and calls `history.recordShared` once for each answer newer than `appliedFrom(device)`. Each call resolves the answer's list through `listFor` and, when the list is made, runs a separate `save` that writes the answer and bumps the `shared_devices` applied mark. A log names only a few lists but repeats them many times, so most of that work is redundant. The fix is to collect the fresh answers in order first. Then `recordShared` takes the whole list, resolves each distinct list once by its `listIdentity()` (moved onto `SharedAnswer` so the class-report code can share it instead of keeping its own `listKey`), and writes everything in one `save`. That save sets applied to the last answer's seq.

Some edge cases matter here. An empty batch must do nothing, so it leaves no applied row at seq 0. Answers whose list can't be made are skipped, but applied still advances, unlike before. `added` becomes the batch size. A test should merge a log with repeated lists and confirm every answer lands, that applied equals the last seq, and that a second merge adds nothing.